The soak tool only works when run from a working directory where lib/level1.3dw sits. If it is run from anywhere else, for example from a build directory or after installation, it cannot find the level. The other command-line tools around the game (the recorder, levelcheck) have the same limit. The soak tool should find the data folder the way the game does. It should also accept an explicit data directory so it can be pointed at any copy of the data. Like the other tools, it should answer --version and document --help together with --version in its usage text.

Right now main parses --game and --frames, requires a game number, then sets the fatal hook and calls game_startup. The resource layer opens names relative to its default lib folder, so the level is found only when lib/level1.3dw is under the working directory. Nothing tells the resource code where the data actually lives. The usage text still names lib/level1.3dw, and --help is the only option that exits early.

I'll add an optional --data DIR and keep it as a null pointer when it is not given. Before game_startup, I'll pass it through datadir_require("polydrive-soak", data) and hand the result to res_set_folder. With null, the data folder is probably located the way the game locates it. With a value, the given directory is probably used, and the helper probably fails with the tool's name if the directory is unusable. I'll check that this matches what datadir_require really does. I prefer this shared path over a chdir or path prefixing inside the soak tool, because the recorder and levelcheck need exactly the same lookup. The folder is set before game_startup, so every resource registered during startup already resolves against it.

--version must be checked before the "missing value" test, like --help, because it takes no argument. It prints the tool name and POLYDRIVE_VERSION. Since --data takes a value, it goes through the same i + 1 >= argc check as the other options. The usage text gains the --data line, a --help | --version line and a sentence on what --data does. The resource tests should pin down the folder behaviour: relative and absolute folders work, the folder is kept across res_init, names cannot climb out with "..", null goes back to lib, and an overlong folder name is fatal.